The fuzz harness's first input byte is hard to reason about. The component is picked with a modulo over most of the byte, so any higher bit (including the one that switches the picture layer to the main layer) also changes which component runs. Each choice in byte 0 should have its own bits, so a mutation changes only one thing and crashing inputs are easy to read. The header should document the layout.

Today the switch uses (selector >> 1) % 3. That folds bits 1 through 7 together, so flipping any of them can move the input to a different component. Bit 5 (0x20) is worse: inside case 0 it also turns the layer into the main layer. So one bit changes both the component and the layer mode. Setting a high bit to pick a stream-reading mode would silently move the input to another component as well. The header comment only says byte 0 "picks the component and the form", which hides all this.

I'll use a fixed two-bit field, component = (selector >> 1) & 3, with four values: 0 picture layer, 1 camera, 2 lights, 3 main layer. Case 0 and case 3 share the CImageLayer body, and InitMainLayer is called when component is 3, so 0x20 no longer does that. The lights case becomes explicit as case 2 instead of default, since all four values are now covered. Bit 0 still picks the saved form through restore. I'll rewrite the header to list bit 0, bits 1-2, bit 6 and bit 7, so the stream-reading bits sit outside the component field. It's worth checking that the stream-mode code really reads 0x40 and 0x80. A check should confirm that toggling bits 5-7 never changes the component, and that only component 3 initialises the main layer.